In the LV2 build, the part that reports parameter changes to the host belongs to the plug-in window and is created and destroyed with it. A change made on the audio thread can arrive while the host is closing the window. Also, any change made while no window is open is never reported. Changes should be remembered whenever no window is open and sent to the host when the next window opens, without depending on the window still existing.

Right now each Lv2UiInstance builds its own Lv2PortWriter and passes the host's write and touch functions to its constructor. That ties the writer's lifetime to the window. But the writer listens to the processor, and the audio thread can call audioProcessorParameterChanged just as the host closes the window, so the writer can be destroyed while that call is still running. I'll make the writer a member of Lv2PluginInstance so it lives as long as the instance, expose it through getPortWriter, and give the UI a reference to it. The write and touch functions then come and go with the window through attach and detach, and only the message thread calls those. The constructor keeps only the processor and bypass id, and Lv2UiInstance has to change to take the plugin instead of the processor.

When nothing is attached, a change made on the message thread must fall back to marking, the same as an audio-thread change, so the check needs writePort as well as the current thread. write() also has to return early when writePort is empty. attach resets hostValues to unknown, because a new host window knows nothing yet. The existing tests should attach in SetUp. A new test should detach, change a parameter, see that nothing is written, then reattach and check that writeMarked sends the value that was held back.